The fault-injecting filesystem used in tests counts only every write and every change together. That makes it hard to fail or kill the process at an exact write to one particular file, such as the run journal, while other files are also being written. Tests need to target the n-th write to a named file. At that write the disk should fill up, either for good or for that single write, or the process should die. This lets the journal's recovery after torn writes and full disks be pinned down reliably.

Today FaultyFs has a global write count with diskFullAt_ and a change count with DieAtChange, so it can fire faults by position. Writes to the journal are mixed in with writes to backups and lock files, so a test cannot name "the third journal write". I plan to add a watched name. A file is watched when its path contains that substring. Open and Create record in a handle-to-bool map whether each new handle is watched. Write bumps watchedWrites_ only for watched handles. A lasting disk-full reuses the existing diskFullAt_ by setting it to the current global write count. Dying reuses dieAt_ by setting it to changes_ + 1. This keeps the existing fault paths and avoids duplicating them.

A one-off full is the new case. It must write half the bytes, return kErrDiskFull, count as injected, and leave later writes working, so that a rollback can make room again. ClearFaults has to reset the two new triggers, and ResetCounts has to zero watchedWrites_. DieAtWatchedWrite shares dieHalf_ and die_ with DieAtChange. Tests should check that unwatched writes don't advance the count, and that a one-off full fails only its own write.